Opening a workbook whose "Photos" sheet embeds many pictures is slow and fills the temporary folder. Every picture is read in full and written aside the moment the workbook opens, even if the user never shows, exports or saves it. A temporary folder that is full or failing at that moment becomes an opening problem.

Pictures should be checked cheaply at opening and written aside only when first needed. Any that cannot then be read should still be reported clearly. No photo may be lost, and releasing one that was never written must do no harm.

Today `PhotosDuClasseur` calls `forme.OctetsImage()` for each picture, checks the bytes with `estImage`, and at once stores `photos::GardeDeCote(octets)` into the pole's `Photos` slot. So every picture costs a full read and a file in the copies folder at opening. `LibereCopie` simply removes the path when `estCopieDeCote` says it is ours. That is the whole cost I want to move: the check needs only the first 8 bytes, and the full copy can wait.

I keep a table, guarded by a mutex, from a photo name to how to read it and its copy once made. The name comes from `nouvelleCopieDeCote()`, so it probably sits in the copies folder and no file takes it. Code that only compares or stores names keeps working unchanged. The reading closure reads from the program's private copy of the workbook. I don't keep the bytes in memory, which would defeat the purpose for large workbooks. `Fichier` turns a name into a real file: any ordinary path comes back as itself, and a pending one is copied the first time. If the read or `GardeDeCote` throws, the entry stays pending, so a later call can retry. The lock is held during the copy, which serialises readers. That is acceptable, and the workbook's package is probably opened under it too.

`LibereCopie` must take the table into account. For a pending name it erases the entry and removes only the copy, if one was made. An empty copy means there is nothing on disk. `EnAttente` lets the reader skip a picture whose name already has a pending one, as `PhotoPresente` did for files. `FichierOuRien` serves display, where a failure just means no photo is shown. `FichiersDesPhotos` makes files for whole poles before something like a save, collecting each failure with `NomPhoto` and `descriptionErreur` into a single `ihm::ui().message`.

Elsewhere, `PhotosDuClasseur` needs the private copy and file name to defer. Without them it keeps the old eager path. The image report calls `Fichier` before `photos::Photo`, so unreadable pictures are reported with the others. Tests that read a photo's bytes must go through `photos::Fichier`. A test should pin down four things. A full temporary folder at first need still loses no photo. Releasing a never-made photo removes nothing. A second `Fichier` returns the same copy. A failing read gives one message naming the pole's photo.